The locator and the model loader keep their working state in loose globals spread across several files: the section, cluster, space, amode and load-module lists, the message hook and error count, and the stack and heap records remembered by section location. Each test has to know every one of these and clear it by hand, and a parse that stops partway leaves input and nodes behind. The wanted outcome is state grouped by owner that one reset clears completely, so every run starts clean. The section-location tests must keep passing with identical expectations.

In this test file the section-location tests reach straight into globals. They walk `qor_section_list` to find the data template and its copies. They assign `qor_message_hook = cpptest::capture_message` to collect warnings. They compare `qor_stack_record` as a plain variable in the W101 test, and read both it and `qor_heap_record` as plain variables in `bind_all`, which prints the remembered records after each batch of requests. Every one of those names stops being a free global once the model and the locator state are gathered up, so this file has to follow.

The underlying problem is that resetting between runs means knowing every global. The parser test's `fresh_model` shows how brittle that has become. It calls `cpp_reset_input`, `qor_load_reset`, clears `qor_regsfr_name` and `qor_raw_next`, and guards the MUFOM init with a static flag. On the locator side the stack and heap records are plain globals, and the scratch section, the depth, the saved copy bit, strict-amode, walk-only and the bind index are all file statics. If any of them leaks, tests can depend on their order. Grouping them in a `qor_locsec_state` held as one static `st`, with the lists moved into `qor_model`, makes a single reset point realistic.

For the lists I use `qor_model.qor_section_list` directly, as the other converted tests do, since the model is shared data that tests inspect anyway. For the remembered records I do not expose the locator's state struct. It sits in an anonymous namespace, and callers only ever need to read these two pointers. So `qor_stack_record()` and `qor_heap_record()` become read-only accessors, probably returning `st.stack_record` and `st.heap_record`. The message hook gets `qor_set_message_hook` rather than a field write. The hook probably now lives with the reporter state, and a setter keeps callers independent of where it sits. That matches the parser tests, which set it the same way.

Two edge cases need care. In `bind_all` the walk and indexed searches run against freshly loaded files and their outputs are compared. `st.walk_only` and `st.idx` now sit together in one object, so a reset must not drop the walk flag in the middle of a run. It also must not keep index entries that point at a freed model. The function already turns the walk flag back off at its end, and I keep that. Second, in the W101 test the stack record must be the one remembered during this load, not one left over from an earlier test. Whether the load path clears it still needs a look, but a shared reset should make that hold.

No expectation text changes. Only how the tests reach the state changes. The same section strings, message texts and pointer identities have to hold. Copies must still follow their template, an untemplated section must still go to the front of the list, and the W101 warnings must read exactly as before.

What the tests should pin down is unchanged behaviour through the new access paths. In locsec-3.2 `qor_stack_record()` must equal the stack section found on `qor_model.qor_section_list`. In locsec-2.5 and 2.6 the data template's `pair` and the copy positions must match. In locsec-4.3 the made section must head the model list. `bind_all` must keep printing the stack and heap lines, and identical output from walk and index mode still shows that the grouped index behaves like the old one.